Joining KVRs and saving the result into the output group currently works by temporarily rewriting the user's marks in the working list: the user's marks are cleared, the joined KVRs are marked, everything marked is saved, and the user's marks are put back afterwards. That is roundabout and easy to get wrong. Joining should save exactly the joined KVRs without touching any mark the user set. Separately, the uniting code runs its own SQL to list a group's sub-groups. It should use the same group listing the storage view uses.

Today SaveJoined collects the marked KVRs, unmarks them, and marks the top `count` entries. It then calls storage.SaveMarked, removes the joined entries, and relies on a RestoreMarks guard to re-mark the user's KVRs that are still in the list. The marks act as a side channel for passing a set of KVRs to the storage. Most of these steps change the list's marked count. If anything fails partway, the list is left half-changed, held together only by a destructor. The header comment also claims user-marked KVRs are "neither saved nor removed". That is not quite true: one that sits in the top `count` gets re-marked, saved and removed like the rest.

The cleaner fix is to let the storage take an explicit set. I'll give TKVRStorage a method that saves the given KVRs in order, the way SaveMarked does, and does nothing for an empty set. SaveJoined then collects const pointers to the top `count` entries, saves them, and removes them. For that, TKVRList::Remove has to accept a const TKVR*. Marks on the KVRs that stay are never read or written. If the save throws, nothing has been removed yet, so the list is unchanged.

In UniteKar I'll replace the inline "parent_id = … AND obj_type=1" query with a shared group listing. It returns name and kind, with kind "1" read as a group. I'll filter on IsGroup together with a complete record name, so the selection stays equivalent. The storage view's FillView can use the same listing. Tests should check four things. Marks and the marked count on the remaining KVRs survive a join unchanged. The output group holds exactly the top `count` KVRs in order. A failing save leaves the list intact. Non-group items in the group are ignored when choosing records.